A wage typed near the top of the money range does not survive the wage box. Start accepts a text such as "922337203685477.5807" or "-922337203685477.5808", but the two-decimal form the box then shows can be one that neither Start nor the lenient reading accepts again. The reason is that the amount passes through a double and picks up digits the user never typed. Showing the largest and smallest amounts as wage entries has the same fault. The box should round what the user actually wrote, so that whatever Start takes, its normalised text is taken again.

Today FormatWageEntry(text) reads the text with LeadingNumber, which gives a double. It then prints the shortest fixed form with std::to_chars and rounds that string to two places in RoundDecimalText. For everyday wages the shortest form is what the user typed, so it works. Near the int64 limit of ten-thousandths it does not. Doubles around 9.2e14 are too coarse to hold four decimals, so the shortest form of the double for "922337203685477.5807" is probably a different decimal. Rounded to cents, that can step past the largest amount Currency can hold, and the text put back in the box is then refused. FormatWageEntry(Currency) makes the same detour: it goes through CurrencyText and then back into the double path.

The cure is to stop using binary for anything that decides digits. The project now reads a typed number as a decimal: ReadLeadingDecimal gives the digits and exponent as written, and RoundedDigits rounds them with an explicit rule. So the wage entry becomes the decimal read, rounded to two places with halves going away from zero, and shown with at least one integer digit. The Currency overload builds its decimal straight from the units with Decimal::fromUnits(units, 4) and never formats text only to parse it again. I could have kept the double and tried to snap it to the range, but that only moves the error somewhere else. Rounding on the written digits is also what ReadWageLeniently and ToUnits now do, so the box and the readers agree.

FormatMoney and FormatRate have their own cents arithmetic, made of Magnitude and RoundedCents on unsigned units. That gives the same result, but it is a second copy of the rounding rule. I route them through the same Cents helper, and CentsText then takes the cents as a digit string rather than an integer. It pads to at least three digits so that "1" becomes "0.01", splits off the last two digits, and groups thousands only when asked. The parentheses for negative money and the leading "-" for a negative rate stay as they are, keyed on the sign of units. PadTwo moves from the local TrimSpaces to the shared TrimBlanks, so the private copy can go. Whether TrimBlanks trims more than spaces still needs a look.

There are several edge cases. A negative amount that rounds to zero, such as "-0.004", must show "0.00" without a sign, so I check the rounded digits against "0" and do not trust the sign alone. Carries like "9.995" must become "10.00". Exponents like "1e3" must still read. A number beyond the double range is kept as "0.00", because ToDouble of it is not finite. Callers already refuse such a wage before it gets here, and leaveWageBox now asks ReadWageLeniently instead of doing its own double check. Currency::Max and Min must show as "922337203685477.58" and "-922337203685477.58".

Other code needs to move with this. The headers pull in the decimal type. ReadWageLeniently converts through ToUnits, which rounds halves to even and gives nothing beyond the range. The options dialog stops including cmath and uses the wage-entry reader.

Tests should pin down the round trip. For each text Start accepts, including both range ends, "922337203685477.575", "12.125", "1e3", "0.005", "-0.004" and a long fraction, the shown form must be accepted by both the lenient reading and Start. FormatWageEntry of a Currency must equal FormatWageEntry of its CurrencyText. Max and Min must give their exact strings. Separate rows should cover the decimal rounding itself, for both half rules.